When the window's saved position and size are loaded, a window that was saved on a larger screen, or with part of it off the screen edge, comes back partly off-screen on a smaller screen. Its title bar or edges can end up out of reach. Today only a window that lands on no screen at all is rejected.

On load, the window should come back whole on the screen it mostly overlaps. It should first be moved back onto that screen, and cut down only if it still does not fit. With two screens it should stay on the screen it was mostly on. When the default placement is used instead, it should be kept on a screen in the same way.

LoadPlacement currently lays the stored Left, Top, Width and Height over the host's initial placement. It clamps width and height against the largest attached screen, between the smaller of MinWindowExtent and that screen's extent, and that screen's extent. It then asks MeetsAnyScreen whether the rectangle touches any screen, and falls back to the initial placement if it does not. Anything that touches a screen even slightly is applied as it is. That is why the read case with Left=-700 expects -700: the window sits mostly off the left edge. The size cap comes from the largest screen, not the one the window is on, so on a two-screen setup a window on the smaller screen can still be too big for it.

I want to pick the screen the rectangle overlaps most, using MostOverlapped on the placement's rectangle. If it overlaps none, I fall back to the initial placement and pick that rectangle's most overlapped screen, or the first screen if the default overlaps none either. I then raise width and height to at least the smaller of MinWindowExtent and that screen's extent. After that, KeptWithin moves the rectangle back inside the area and cuts it only where it still overhangs. Moving before cutting matters: a 950-wide window at Left=400 on a 1024-wide screen should end up at 74, not shrink to 624. TScreenArea becomes an alias for TScreenRect, which lets the area be handed straight to those helpers. MeetsAnyScreen then has no users and leaves the files module. With no screens reported, nothing is adjusted.

Some edge cases need care. A rectangle spanning two screens should go to the one with more overlapping area, even if its left edge starts on the other. A rectangle wider than the chosen screen gets both moved and cut. A negative origin should snap to the screen's corner. For the default placement, 800 by 600 at 100, 80, the top has to move up to 0 on a 600-high screen rather than the height being cut.

Other code needs updating too. The existing read case for Left=-700 now expects 0, and its comment should say a partly visible rectangle is moved onto the screen. The save round-trip test writes a placement at a negative Left. It now needs screens in the fake host, one to the left of the primary, so the placement survives unchanged, and the restarted host needs the same screens.

The new test should pin down several layouts on a 1024 by 600 screen, alone and next to a 1280 by 1024 screen to its right. They are: an oversized window moved then cut, a fitting window left alone, a negative origin snapped to 0,0, a wide window spanning both screens going to the right one, a small window straddling the boundary staying on the left one, and an off-screen placement falling back to the default kept on screen. Each case writes the Form section, sets the host's screens, loads, and compares the whole placement. That needs std::vector for the case table.